Diffs are now written with a checksum trailer at their end, and applying a diff checks it. The diff information view does not know about this. It reports a sealed diff's trailer as unread bytes after the last part, and it still calls a diff sound when one of its bytes has been changed in transit. The view should recognise the trailer, name its algorithm and digest, and say that it matches. It should report the same damage, in the same words, for which applying refuses the diff. Older diffs carrying leftover bytes from an earlier writer must still read and apply.

Today `CountParts` works out where the last part ends. For the map part, that is `MapIndexOffset` plus the map index size. It then sets `TrailerBytes` to whatever the file holds beyond that point. `DiffInfoLines` turns the result into either "trailer: none" or "trailer: N bytes after the last part, not read", and nothing treats those bytes as damage. The existing test writes 24 bytes of 0x7f after a diff, expects no damage, and expects the diff to apply. That used to be the whole story. But generated diffs now end in a checksum trailer (the size test expects them to end with "LW2SUM XXH64 "), and applying checks that trailer. So the info view describes a sealed diff as carrying unread bytes, and it stays silent when the checksum disagrees.

I could teach `CountParts` to parse the trailer itself, but then the view and the apply path would each hold their own idea of a valid trailer, and they would drift apart. I would rather call the same check the apply path uses: `CheckDiffTrailer`, given the end of the parts from `DiffPartsEnd`. I'd take its result as it stands, meaning the bytes after the parts, whether the diff is sealed, and the digest. Any `Error` it throws lands in the existing catch and becomes `Damage`. The view's damage text and apply's exception text then come from one place, so I can test that they are equal. `CountParts` stops computing `TrailerBytes` and keeps only the counting.

When the trailer does not hold, I reset `contents`. A mismatched checksum means none of the parsed counts can be trusted, so the view should show the damage and not block counts that might be fiction. `IoError` keeps propagating as before.

`TrailerLine` needs three shapes. A sealed diff reads "trailer: XXH64 checksum <digest>, matches the diff", with the algorithm name coming from the trailer constant. A diff with nothing after its parts reads "trailer: none". Anything else reads "trailer: none; N bytes after the last part, not read". The "none;" makes it clear that those bytes are not a trailer.

The edge cases worth pinning down are the ones where "bytes after the parts" means different things. The first is an unsealed diff followed by an earlier writer's junk: no damage, not sealed, `TrailerBytes` 24, and the diff applies. The second is a sealed diff with 24 bytes appended after the trailer, which is damaged because 24 bytes follow the checksum trailer. The third is a sealed diff cut 5 bytes short, which is damaged because the trailer is cut short. The fourth is a sealed diff with one byte flipped just before `MapIndexOffset`, which is damaged because the content does not match the checksum it was written with. How the check tells a cut trailer from foreign junk is its own business, probably by its marker. I only assert the outcomes.

In the test I'll run the four cases as a table. Each case checks the exact damage text, and each damaged case checks that the last info line is "damaged: " plus that text. Each damaged case also checks that `ApplyDiff` throws an `Error` with the same message and that the target map is byte for byte unchanged. The first test's expectations move too. `TrailerBytes` becomes the trailer size and `Sealed` is true. The expected trailer line carries the digest of everything before the trailer, computed with `DigestOf` and `DigestText`, which brings in the content-digest header. The file's opening comment should mention the checksum trailer. The CLI tests need the same trailer line and a flipped-byte case that exits with status 1.